Several benchmark files each carry their own hand-written memcpy baseline loop, duplicated nearly word for word. They should share one common baseline instead, so the copy floor is measured the same way everywhere and any fix to it only has to be made once.

Right now BM_MemcpyPixels copies the decoded picture into a fresh vector of kPixels words inside the timing loop. It calls DoNotOptimize and ClobberMemory so the copy isn't elided. The other benchmark files (BM_Memcpy twice, BM_CopyReference) repeat the same loop over byte vectors of kBytes. The copies differ only in buffer type and source contents, so the "floor" numbers come from code kept in sync by hand. I'll put the loop in a shared header and have each benchmark call it with a byte count, here kPixels * 4.

Each caller keeps its own reporting: items processed, bytes processed, or the "bytes" counter. Those differ per file and don't belong in the helper. One consequence: this benchmark would no longer copy from Picture() itself, only the same number of bytes. That is fine for a floor, since only size matters. The helper still has to defeat the optimizer the way the old loops did. Every file now needs the new include, and each benchmark should still register and report counters as before.